Several places walk the records table by hand with the same cursor loop: open a scan, pull entries, decode each value, and propagate any failure. Compaction's removal planning, live-record counting and the record export each repeat it. The duplication invites drift in error handling, so the walk should live in one place and behave identically everywhere.

Today `removals` opens a read transaction, scans `kRecordsTable`, and loops over `cursor->next()`. A scan failure, a next failure or a decode failure returns the error. The end of the cursor returns the accumulated work. Each record then counts as expired, counts as a tombstone, or is skipped with `continue`. The identical loop appears in `count_live_records` and in the export's `write_records`. I am moving the loop into one templated walker in the records header. It calls a visitor with each `RecordView` and stops at the first decode error or the first failing visitor status. A template avoids a `std::function` allocation and lets the lambda capture locals by reference.

In the compaction body, `continue` becomes an early `return {}` from the lambda. The walker's status is checked afterwards, and `work` is returned only on success. The expiry check must still come before the tombstone check, so an expired tombstone still counts as expired. A test should pin down these counts: expired records, tombstones, and skipped live records. It should also check that a corrupt value fails the whole call instead of returning partial work.